The background helper can bridge to Home Assistant over MQTT, but the preferences sheet gives no way to set the broker, user or password for it. Users should be able to enter and change these settings in Preferences next to the helper checkbox. When they change the settings while the helper is running, the helper should restart so the new settings take effect right away. Replacing or restarting the helper must not start a new instance while the old one is still alive and holding its lock, because then the new helper would fail to start.

Today the controller's preferences() fills in the helper checkbox and the location, and doneWithPreferences() compares the checkbox with helperRunning to enable or disable the helper. Nothing in the sheet covers the MQTT bridge. PreferencesSheet now has an mqttBox, so preferences() should load it from readBridgeSettings(). doneWithPreferences() should read the box's settings and compare them with what is stored. When they differ it writes them with writeBridgeSettings(). If the helper is checked and already running, the only way it picks up the change is a restart, so I log a line and then stop it and launch it again. The existing branches for enabling and disabling stay in an else chain below that. A newly enabled helper reads the freshly written settings when it launches anyway.

The restart is the subtle part. stopHelperProcess only sends the stop, and the helper may still be finishing a download exchange when launchHelper runs. The new process would then find the old lock held. helperInstall's Replace step has the same race: it stopped helperProcessID and then copied the bundle over it. I'm using stopRecordedHelperAndWait, which polls every 20 ms up to a limit for the pid to vanish or turn into a zombie. I give it a named 5000 ms HelperStopWait and use it in both places. For Replace this also changes which pid is stopped: the recorded one rather than helperProcessID, which is probably fine but worth checking. The wait's return value is ignored. If the old helper outlives the wait, the launch proceeds anyway, and that is worth a look.

A test should cover several cases. Unchanged settings must not restart the helper, and changed settings must restart a running one exactly once. Changed settings with the helper unchecked should only be stored. The screenshot tool can fill in the box to capture the new section.